The timer that reopens the data-entry dialog fires even while the caver has an application-modal window open, so a second dialog can pop up over it. It should behave like the deferred calculation report already does: wait while the caver is busy and try again on a later tick. The report's waiting also needs locking down: two runs ending under a modal window should give a single report, the newest one, once the window closes, and none if the massif was closed meanwhile.

Rapport_DiffereTimer already holds back while the caver is busy. It checks ModaleOuverte(), a pressed mouse button, and MassifEnEcriture(), then separately checks whether a run is under way or queued. Timer2Timer has no such guard, so it shows the dialog regardless of what is open. Rather than copy that three-part condition, I pull it into one CaverOccupe() helper. Rapport_DiffereTimer keeps its own run-related conditions on top of it, and Timer2Timer can probably bail out on CaverOccupe() and leave the retry to the next tick. That gives one definition of "busy" instead of two drifting copies.

In the reopening test, I show a plain QWidget with Qt::ApplicationModal, call Timer2Timer and expect the show count to stay at 1. Then I hide the widget, call Timer2Timer again, and expect the second showing. For the report, I run two quick calculations while the modal widget is up, waiting each time until ThreadCalcul is clear and Depart_Calcul_Rapide is inactive. No new message should appear. After hiding the widget and waiting for Rapport_Differe to stop, exactly one message should appear. I repeat this with Automatique1 unchecked and OuvreMassif("") called before hiding, and expect nothing new: closing the massif must discard the pending report, not deliver a stale one. The 250 ms pause lets the report timer tick while the modal is still up, so the test proves the tick is skipped rather than never reached.